When a user types an underscore with Shift and the minus key, the key event reaches the Windows-style key mapping without the minus key's virtual key code. Applications that listen for the key rather than the character then miss it or handle it wrongly. A shifted underscore should report the same virtual key as the minus key. An underscore typed without Shift, as on layouts where it sits on a key of its own, should not be claimed for the minus key. Callers will have to say whether Shift was held.

Right now `virtual_key_from_key` takes the browser's key string and code. It sends keypad codes to `virtual_key_from_code`. Otherwise it reads a single code point and hands it to `virtual_key_of_character`. That function maps letters and digits directly, and its switch maps punctuation such as '-' and the minus sign (0x2212) to `VK_OEM_MINUS`. It has no case for '_', so an underscore never gets the minus key's code, even though on common layouts it is just Shift plus minus. The character alone cannot say which key made it.

I could map '_' to `VK_OEM_MINUS` unconditionally, the way '-' is handled. But that would be wrong on layouts where underscore is typed unshifted on some other key, and there the event would name the wrong key. So I am threading a `shift` flag through `virtual_key_from_key` into `virtual_key_of_character`. With Shift held, '_' maps to `VK_OEM_MINUS`. Without it, the case returns 0, meaning no claim to the minus key. How callers treat 0 still needs checking, to make sure it does not turn into a stray key.

Because the public signature gains a parameter, every caller of `virtual_key_from_key` elsewhere in the project has to be found and made to pass the real Shift state from its event. The header declaration changes with it. While I am here I am also re-aligning the `places` table in `character_code`; that is formatting only and does not change what it matches. Tests should pin down four things: '_' with Shift gives `VK_OEM_MINUS`; '_' without Shift gives 0; '-' still gives `VK_OEM_MINUS` either way; and letters, digits and keypad codes are unaffected by the new flag.